Clicking the unhide button in the info pane pops up the unhide menu anchored below the button's bottom-left corner, not where the user clicked. The menu should open at the mouse pointer, so it appears right where the user is already looking and pointing.

Right now the clicked handler for info_->unhideButton() maps the button's bottom-left point, QPoint(0, b->height()), to global coordinates with mapToGlobal and passes that to showUnhideMenu. So the menu's position depends only on where the button sits and ignores the pointer. I want the menu at the pointer, and QCursor::pos() already gives the global cursor position, which is the same coordinate space showUnhideMenu receives now. That lets the lambda shrink to a single call and drop the local button pointer. It needs an include for QCursor. A keyboard-triggered click would also open at wherever the pointer happens to be; I accept that for this button.

The test should set the cursor to a known point with QCursor::setPos and record the position passed to UnhideMenuDriver::choose. After clicking the button, it should check that this position equals QCursor::pos(). Comparing against QCursor::pos() rather than the literal point still holds if the platform clamps or ignores setPos.